The trailing comments on the ModemAllFields members are aligned to a wider column than the longest declaration needs, so the header doesn't match the project's formatter output. It should be reformatted to the standard style, with no change in behaviour, so formatting checks stay clean and future diffs stay minimal.

In ModemAllFields, the comments that map each member to its control (chkEvent(0..2), txtDevice(0..2), txtDetail(0..3)) are padded out past the end of the longest declaration, the std::array<std::string, 3> trigger line. That looks like hand alignment, or alignment left over after the declarations were shortened, and it is not what the formatter would produce. The fix is whitespace only: each comment moves to two spaces after the longest declaration. Member names, types, initializers and comment text all stay exactly the same.

Related headers, the EtherAll and station ones, have the same over-wide comment columns. The modem window source also has lines over the column limit and a kLabels array packed several entries to a line. Those should get the same formatter pass so the tree is consistent, rather than touching only this one struct. Since nothing semantic changes, no new test is needed. The existing build and tests just need to still pass, and the formatter in check mode should report this file as clean.